The conversion between canvas pixels and world coordinates is a set of free functions in the view layer, and it reads scale state that lives in the document. The mapping should belong to the document, so model and editor code can use it without depending on view headers. The GUI tests, which place and locate track points by pixel, need to keep working after the move.

Today these tests include view/ViewTransform.h and call the free functions PixelToWorld and WorldToPixel. One helper places a track point at a pixel, and the other finds the pixel of a point. Those functions probably rely on global or document scale state, which a neighbouring test already reads as Doc()->scaleY. I am moving the mapping into a value the document owns, declared in model/PixelMapping.h. Callers then go through Doc()->Mapping().PixelToWorld and Doc()->Mapping().WorldToPixel, and the raw scale becomes Doc()->mapping.scaleY. I am not keeping the free functions as forwarding wrappers, because that would leave the view-layer dependency in place. FileName also moves from model/ to editor/, which means an include change in this file.

The bool return and the int/float out-parameters keep the same shape, so each call site only changes its receiver. Every test that uses the old header needs the same edit: the file-I/O, painter and random-input tests as well. The GuiDriver's ResetDocument now includes editor/FileName.h and calls SetFileName("noname.txt"). Whether that is needed because of the FileName move, or is simply a reset now done there, still needs checking. The existing round-trip assertions are the things to pin down, for example the test that expects world (0,0) to map to pixel 512,256 after loading a picture.